Rotated blits are too slow for the amount of drawing done with them. Every destination pixel pays for the full 2 x 2 filtered mix: four 64-bit sums per channel, a palette check per source read, and the white, colour and additive choices decided again inside the innermost loops. This happens even where all four source pixels are fully transparent, which is common around the edges of rotated sprites. The blit should become much cheaper per pixel, and its output must stay bit for bit what it is now for every pixel format, colour, blend mode and paletted or direct source.

Today Rotate<T> walks the box's rows and, for each drawn pixel, calls a pixel lambda four times. That lambda recomputes the source offset from srcRect and tests r.palette every time. The code then builds four 64-bit weights from the 16-bit fractions and scales each alpha. When the form is neither white nor additive, the alpha is scaled again by r.A. After that, for each of the three channels, it sums four masked products in 64 bits and tests r.additive and r.white once more. None of these decisions change within a blit, yet they are made per pixel and per channel. The same full work is done when every source alpha is zero and the result is fixed ahead of time.

I plan to lift the invariant choices into template parameters: the form (white, colour, additive) and whether the source is paletted. A small dispatcher keeps the old Rotate<T> entry point. Everything a blit shares goes into one struct computed once before the rows. That covers the additive factor k, the normal factor f (256 for white, colour plus one otherwise), the per-channel shift down from the 8.16 sum, and A. With that done, the inner loop only fetches the four source pixels straight from origin plus j*srcW plus i and its neighbours at +1, +srcW and +srcW+1. I could specialise on the destination format as well, but T already covers that, and more instantiations would gain little.

The real saving is a clear-pixel fast path. If the OR of the four source alphas is zero, the full mix gives a fixed result. In the normal forms sum is 0, so sv is 0 and keep is 256, and each channel contributes d & m. The result is therefore d masked by the union of the channel masks. In the additive form t is 0, so each channel becomes sat[c] at its own value, and bits outside the masks are lost. That is probably exactly what AddSat with a zero increment does, and I need to confirm that before relying on it. Any pixel with some alpha goes to the mix routine, which I keep out of line so that the hot loop over clear pixels stays tight.

Inside the mix I move to 32-bit arithmetic. Each weight is at most 65536 and the four together are bounded the same way, so the scaled alphas sum to at most 255. The colour form's extra scaling by A cannot raise them. This lets red and blue share one 32-bit sum through the 0xFF00FF mask. Blue's total stays below 65536, so it never carries into red, and red's total still fits in the top half. Taking the high half shifted down by 8, and the low half shifted down by 8, gives the same values the old 64-bit sums did. The per-channel products with f or k and the shifts stay in 64 bits as before.

The direct indexing casts the integer sample position to size_t, so it relies on the row limiting keeping u and vv non-negative and the 2 x 2 footprint inside the source. That matches what the lambda already assumed, but I should check it in the trimming code.

The test should pin down equality with a plain per-pixel version of the old formulas. That version limits each row's run the same way and mixes in 64-bit sums per channel. The comparison should run across 16- and 32-bit formats, white, tinted and translucent colours, normal and additive modes, and paletted and direct sources. Sources should include wholly transparent regions and partly transparent edges, so that both the fast path and the mix are compared exactly, including the destination bits outside the channel masks.